Three tests in the cache work suite each copy the same steps to make a second connection lock the cache file exclusively, the way another program might. The copies have already drifted: one keeps its query in an inner scope and one does not. A change to how the lock is taken would have to be made three times, and any copy that is missed would quietly test something different. The lock should be taken one way, from a single place in the test fixture. A failed step should still stop the test at once, and the three tests should behave as they do today.

Today CheckThatCouldNotRunIsNoPass, CheckBeforeAClearingThatCouldNotRunIsNoPass and CheckThatCannotRunHoldsRecordsAndIsTriedAgainOnATimer each open a "locker" QSqlDatabase on firstResponse.sqlite. Each then runs the same three statements through a QSqlQuery: PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE, and a no-op UPDATE on db_upload_data restricted to id < 0. The UPDATE forces SQLite to take the write lock and not merely declare it. Every step is wrapped in ASSERT_TRUE. Two of the tests put the query in its own braces so it is destroyed straight away. The clearing test declares it inside the block that waits on the gate, so it lives until that block ends.

I want one static helper on the fixture, next to the other static helpers such as movedToIn, that takes the QSqlDatabase by reference, opens it and runs the three statements. It can be static because it needs no fixture state. It has to be reachable from UncheckedCacheTest as well as CacheWorkTest, so I need to check that the class I put it in is one that fixture probably inherits. Creating the connection (addDatabase, setDatabaseName, the scope guard that removes it) stays with each caller. The clearing test sets up its connection differently from the other two, so only the open-and-lock part is common.

Moving ASSERT_TRUE into a helper brings the usual gtest trap. A fatal failure there only returns from the helper, and the test would carry on without the lock. So the helper returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A lock that could not be taken then still ends the test at that point, as the inline asserts did. I prefer this to a helper that returns bool, because the per-statement failure messages stay in the log.

The one change in behaviour is in the clearing test. The QSqlQuery now ends when the helper returns rather than at the end of the enclosing block. The lock belongs to the connection's open transaction under exclusive locking mode, not to the statement object. The other two tests already rely on that, since their query is gone before FirstResponse is created. So the lock should still be held until the transaction ends or the connection is closed. I'll write that in the helper's comment: the connection holds the file locked, as another program may, until the transaction ends. Nothing outside the test file needs to change for this, and each test's own way of letting go of the lock later stays as it is.

The tests themselves are what pins this down. With the helper in place, all three must still see the check fail to run. They must still reach CheckMissed where they wait for it. The locked-file snapshot in the unchecked test must still match what it expects. If any of them now passes the check, the lock is being dropped too early, and I would have to look again at the query lifetime in the clearing test.